The ContentView test that imports through a window's own operations writes out its own open-panel-choosing timer. That duplicates what the shell fixture's import helper already does, only because the helper always goes through the menu command. Tests should be able to reuse that panel-choosing step with whatever import call they need, so the duplicated timer can go.

The fixture's importThroughThePanel starts a short-interval QTimer. The timer waits for a visible QFileDialog as the active modal widget, selects the file and accepts it. The helper then always calls AppActions::shared().importShow(). TheQuestionAboutEditsGoesWithItsWindowOrItsOperations needs the same panel handling, but it has to trigger operations->importShowFile(parent.get()) instead of the menu command. So it copies the whole timer block, which is also the only reason that test file includes QFileDialog.

I'll give the helper an optional std::function<void()> parameter that defaults to empty. When the parameter is set, the helper calls it; when it is empty, the helper falls back to importShow. Existing callers stay unchanged. Taking a callable seems better than adding an overload per import entry point, because the panel logic lives in one place and any trigger can be passed in.

The header needs <functional>, and the declaration's comment should mention the alternative call. After that, the test can call the helper with a lambda and drop its QFileDialog include. The test's behaviour is unchanged: the panel must still close before the rename happens during the read.